The simulated modem handles only voice calls. A gateway that makes or takes 9600-baud data calls cannot be tested against it. It needs data calls that connect, can be escaped and resumed, and end with the right result codes and, for the caret family, the end-of-call report.

Today this file builds the lines the modem prints for voice calls. RemoteEndLines covers a far-end hangup and DialOutcomeLines covers the dial result for each CallFamily. Both depend on the family's progress reports, and data calls have none. The modem header says data calls send only result codes, plus ^CEND for the caret family. So the voice helpers can't be reused. I'll add a small DataEndLines that puts CaretEnd(seconds, 16) first when the family is Caret and adds "NO CARRIER" only when the far end hung up. An ATH end gets its OK from the caller, before these lines. I'm reading the 16 as the data call type in ^CEND, but I should confirm that against CaretEnd.

For a failed dial I'll add DataDialResult, which maps each DataDialOutcome to its result string, with Answer giving "CONNECT 9600". I'll keep a fallback "ERROR" after the switch in case of an out-of-range value. The header needs the data_peer.h include. Tests should pin down four things: a caret remote end gives ^CEND followed by NO CARRIER; a local end from a non-caret family gives no lines; each outcome gives its exact string; and RemoteHangup picks the data path when a data call is up.